The tiled engine's tests pin down an incidental detail: when options are read back, fields the engine does not keep come back reset to defaults rather than left as the caller set them. That blocks harmless changes to how options are stored. The suite should fail only on behaviour a host depends on, not on such details.

The test OptionsTouchOnlyTheEnginesFields sets bBundleAdjustAtEnd, bCyclorama, nMatchingMode and surfaceType, then reads them back into a struct preloaded with nMatchingMode 7 and bCyclorama true. It expects the kept fields to round-trip. It also expects the ignored ones to come back as 0 and false, which means GetOptions overwrites the caller's values. No host should rely on that; it only records how the struct happens to be filled today. The tail of the test reaches through h.self to call SetRenderingSurfaceEx, and checks that RenderPanorama and the status report nothing before a build. That ties the test to engine internals as well.

I could rewrite it to check only the round-trip of kept fields, but it is simpler and cleaner to drop the whole test. The same pruning fits nearby suites, where tests lean on internals such as progress counters, heap limits or projection matrices, and behavioural checks like the progress bar moving forward are stronger. Before dropping it I still need to confirm that the round-trip of kept options and the refusal to render before a build are covered by other tests, because deleting the test must not leave either behaviour unpinned.